The updater code and its tests, including the update archive tests, do not match the formatting style the project now uses. Braced initializer lists have no inner spaces. Continuation lines align under the opening parenthesis. Short template headers sit on their own line. Namespace-closing comments have two spaces before them. Many lines run past the column limit. The inconsistency makes reviews noisy and makes running the formatter produce unrelated churn. Bring this test file in line with the current style, alongside the other updater files, with no change to what any test checks or does.

This file tests the update archive unpacker. It writes small zips with `kivo::testing::write_zip`, calls `unpack_update_archive` and `is_safe_entry_name`, and compares error text through the `text_of` helper. Its layout follows an older style. Braced lists are written tight, as in `{.name = "bin/", ...}`. Wrapped arguments are aligned under the open parenthesis, which pushes them far to the right. `template <class R>` sits on its own line. The namespace closes with two spaces before the `// namespace` comment. Some lines, such as the "not a readable zip" expectation and the fifo/device `write_zip` call, run past the column limit the rest of the code keeps to.

The updater header, its implementation, the desktop update tests and the end-to-end updates page test are all being brought to the same style. If this file is left alone, the next formatter run would rewrite it anyway, mixed in with some unrelated edit. So I am reformatting it now, in the same pass, and nothing else.

I want the result to match what the formatter produces, not to be hand-tuned. Concretely, that means:
- braced lists get inner spaces;
- continuation lines use a fixed indent rather than alignment to the parenthesis;
- a long call breaks right after the open parenthesis, as with the fifo/device `write_zip` call;
- the short template header joins the function signature;
- `} // namespace` gets a single space.

The case table in the refusal test becomes wider once the braces are spaced. The "duplicate" and "file then folder" rows wrap their expected message onto a continuation line. I could hand-align that table into neat columns, but the formatter would undo it, so I accept its layout.

The main risk is changing meaning while moving text around, so I check a few things:
- `struct stat info { };` is still value-initialization, the same as `{}`, so `mode_of` still starts from a zeroed struct.
- Every string literal keeps its exact text. This matters most for the expected error messages like "update package holds too many entries" and "update package unpacks past its size limit", because the tests compare them byte for byte.
- The designated initializers keep their order and values: modes 0700, 04775 and 0666, `max_entries` 10 and 11, `max_total_bytes` of `1 << 20`, and the `4 << 20` zero-filled bomb entry.
- The loop bodies over the good and bad entry names stay single statements under their `for`, and the braced body of the loop over `{ "fifo", "dev" }` keeps its statements. Each list keeps exactly the same elements.
- The comment about fifo and device entries stays where it is.

Nothing outside formatting has to change in this file. Its counterparts change in the same way: the header's `unpack_update_archive` declaration, `os_text` and `make_directory` in the implementation, and the two other test files. The formatter configuration that produces this style probably lives elsewhere in the project. I should confirm that running it over this file after my edit is a no-op, so the file stays stable.

No new test is needed, since behaviour is untouched. The existing tests are the check. `UnpacksFilesAndFoldersWithOurOwnModes`, `RefusesEntriesThatCouldLeaveTheFolderOrAreNoFiles`, `NeverMakesAFifoOrADeviceFromAnEntryThatClaimsToBeOne`, `StopsArchiveBombsAtTheEntryAndSizeCaps` and `EntryNamesAreJudgedAsPaths` should build and behave exactly as before. A formatter check in dry-run mode over this file would pin down that the style holds from here on.